When the header check fails because cell 1 or record 85 is already occupied, the failure points only at the row that last changed cell 1's field. It does not say what value is in the cell. It also says nothing about record 85, even when that record is the reason for the failure. A user has to guess which row filled record 85 and with what.

The failure should still name the row that last changed cell 1. In addition, it should carry a related note for each occupied slot, cell 1 or record 85, giving the value found there and where it came from.

In `controlla_intestazione`, the first test fails if `voci[85].intero1` or `celle.at(1).valore1` is non-zero. The second fails, after the check writes 610 and 5121, if `voci[85].dato_finale` or `celle[1].valore2` is non-zero. In both cases the blame comes from a local `chi_ha_scritto` that only understands cell 1. It walks `celle.scritture_cella_uno()` backwards and finds the last write whose field differs from the value that followed it. It returns that write's author, or nothing if the author's file is `nessuno`. `fallito` then stores that single origin. Record 85 has no history at all, so when `intero1` or `dato_finale` causes the failure, nothing points to the row responsible. The user also never sees the value the check tripped on.

The containers now keep a history per element. Each write records the element, the previous write of it, an `autore_scrittura` (a source row plus the walk's rule), and the old value. Given that, I can drop the cell-1-only helper and ask `celle.chi_ha_scritto(1, campo)` and `voci.chi_ha_scritto(85, campo)` the same question.

I keep one primary origin, as now: the row that last changed the cell's field, taken from `riga` when its file is not `nessuno`. Everything else goes into notes attached to `intestazione->correlati`. Each note is built by `nota_di` from the author, a message and an `origine_della_riga` callback that resolves a `luogo_sorgente` through `origine_di`. The cell message reads "la cella 1 (50–100 m) ha valore1 N", and its note gets `cella = 1`. The record message reads "il record 85 ha intero1 N". I considered making record 85 the primary origin when only it is occupied. I prefer a uniform rule: the row that changed cell 1, with records named in notes. That keeps the existing origin behaviour unchanged and puts the new information alongside it.

I make a note only when the field is actually non-zero. A failure caused by record 85 alone then carries no empty note about cell 1, and the reverse holds too. For the cell I also require `celle.size() > 1`. `nota_di` probably returns nothing when no author is known; I only set `cella` if a note came back. In the second test I compute `riga_valore2` and `nota_valore2` before writing 610 and 5121, as the old code did for the origin. The failure then describes the state the check found.

Around this, the walk's writes now carry the slowdown row and rule through `regola`. `memorizza_dati` ends with `scrive({})` instead of clearing `celle.autore` directly, probably so the author is reset for records as well. The reading side's refusals gain a cell argument. `diario_riga` replaces the cell-1 count with history lengths for cells, records and stretches. Anything that still uses `scritture_cella_uno` needs a look.

Tests should cover four things:
- When record 85's `intero1` alone is set by a source row, the failure carries exactly one note, naming that row and the value, and no cell note.
- When cell 1's `valore1` alone is occupied, the origin is the row that changed it, and there is a cell-1 note with its value and `cella` 1.
- When both are occupied, both notes appear, cell first.
- When `dato_finale` or `valore2` is occupied, the failure reports the values found before the check's own writes.